The header check in the GameHistoryText test breaks the nested HeaderText/ReadHeader call over three awkwardly indented lines. That layout does not match how the project's formatter lays out such calls. Bring this expression into the standard formatting so formatter checks stay clean and the test reads naturally.

In SaysTheCaseFilesLinesAsThePageSaysThem, the loop over header cases calls EXPECT_EQ with GameHistory::HeaderText wrapping ArchiveLine::ReadHeader on the case's "line" string. The first argument is split so that ReadHeader sits on its own line, four columns in from the start of GameHistory::HeaderText. The expected value, c["said"].toString(), is aligned deep to the right. This is probably what an older formatter setting or manual edit produced. The current style seems to prefer breaking right after EXPECT_EQ's parenthesis and placing each argument on its own continuation line at a fixed indent.

I only want to reflow this one expression. Both arguments and the streamed CaseText(c) message stay exactly as they are, so the assertion's behaviour cannot change. The pages loop that follows needs no change here. Other files the formatter touches may shift the same way, and those probably still need a look. No new test is needed. The existing case list still pins down that each header line is said as the page says it.